When a statement fails in the SQL window's execute branch, the failure box can misreport what happened to the statements before it. If the failure rolls the transaction back, for example through a trigger's RAISE(ROLLBACK), the box still says they were executed, although they are gone, and it says nothing about uncommitted changes the user had made before running the text. The box should say plainly whether earlier statements took effect, are still pending in an open transaction, or were undone. Separately, attaching a database file that does not yet exist, named in Chinese in a GBK text, should create that file under its proper name.

Today, when statements ran before the failing one, the failure box has one shape. It says how many statements ran before the failing one, then names and quotes the failing statement, and adds a note when a transaction is still open afterwards. This assumes a statement that ran before the failure is either committed or waiting in an open transaction. A failure that ends the transaction breaks that assumption. A trigger that raises ROLLBACK undoes everything since BEGIN, yet the box still reports "前 N 条语句已执行". The user is told their inserts happened when they did not. Worse, if the user had a transaction open before running the text, the changes made in it are lost too, and the box says nothing about them.

To report correctly I have to know each statement's transactional standing, not just the count. I plan to record whether the connection is in autocommit before the text starts and around each statement, and to note where the text's own transaction began. If autocommit is back on after the failure while a transaction was open just before it, a rollback happened. The statements run since that transaction opened are undone, and those before it stay applied. If the transaction was already open before the text began, the user's own earlier changes went too. Counting statements alone, as the code does now, cannot tell these cases apart.

The message needs a new layout. The failing statement comes first ("第 M 条语句失败：" and its text), then one line about the statements before it. That line says they were applied, that they sit in an uncommitted transaction, that they were undone with a rollback, or a mix such as "前 1 条语句已执行并已生效；第 2 至 3 条语句已被撤销（事务已回滚）。". When the user's own transaction is lost, the line also says that the changes made before the run were undone. There are edge cases. When the first statement fails and nothing was lost, the box stays the plain failure box. When the first statement fails but it rolled back the user's open transaction, the box says only that the changes made before the run were undone, with no statement number. Empty statements and comments still do not count, and a syntax error still stops the text.

The test covers these cases. It creates a trigger that raises ROLLBACK on inserting 20, and each case gets a "before" text run on dunlin's own connection so it can leave a transaction open. The test checks the exact text of the box and the ids left in t.

ATTACH is the second problem. A user typing ATTACH of a new file in a GBK text should get that file created, even though the main file was probably opened without the create flag. The name should be converted to the UTF-8 spelling the file system uses, and the other literals in the statement should stay GBK. I need to check how the connection is opened and where the attach filename reaches SQLite. I also need to check whether URI-style names are interpreted, since names containing '?' or '%' should be taken literally.

The window test for ATTACH runs an attach, a create and an insert in one text under a Chinese schema name. It expects the success box, then reads the file at its UTF-8 path with the sqlite shell and gets the value back as GBK. This pins down both that the file name is converted and that the value is not.